When the CGI plugin's gateway limit ends a script's program, the client gets a 504 page, or a cut answer if the head had already gone out. Nothing reaches the server's log, so an operator sees only that visitors complain and cannot tell which program or script hung, or that the limit was the cause. I want one log line for each such event. It should name the program and the script, give the limit that passed, and say whether the answer was cut. A script that hangs on every request should not flood the log.

Today, when the exchange's outcome is the gateway timeout, the code either answers 504 with kGatewayTimeoutText or, once head_sent_ is true, drops the partial answer. Then it kills and reaps the program. Neither path writes anything for the operator. The exchange also does not keep the two facts a log line needs. SCRIPT_FILENAME is read into a temporary only to call IsRunnableScript. The program path exists only as arguments.front() before the arguments move into the ProgramLaunch. So I keep script_path_ from the variables and program_path_ from the front of the command-line arguments, and use them later.

Logging right in the timeout case would be the obvious place. But a hung script hangs on every request, and one line per request would bury the rest of the log. The plugin common code has a RepeatedFailureLog, so I use it with a one-second interval, keyed on a subject built from program and script. That gives at most one line a second for each pair. It is a function-local static on the heap and is never destroyed, because requests may still be running during process exit, and a static destructor running then would be a hazard. The write goes through block_.server_support, block_.server and block_.conn_id, the same host channel the plugin already uses. I call LogGatewayLimit after the answer or drop, so the log follows the client-facing event.

The message must be clear to read. It states the limit in seconds when it is a whole number of seconds and in milliseconds otherwise, so a 300 ms test limit reads "300 ms" and not "0 s". The two cases are worded differently. Before the head it is "no answer within … ; the program was ended". After the head it is "answer not ended within … ; the program was ended and the answer cut". Both are prefixed with "CGI: ". If program_named was false there is no program to time out, so an empty program_path_ should not reach this path. That is probably worth confirming against the launch flow.

The existing runner test for the gateway limit needs updating. For the silent program, the events become status then log. For the stalled one, the events become head, write, dropped, then log. The test should pin the exact log text for both, with the real script and program paths and the 300 ms rendering. It should also keep checking that the program was killed and reaped.